When a user leaves a data page for a text page, the page's datasets stay open in Browse. Pressing Ctrl+E on the text page can then start an edit that fails and shows an error. Leaving a page should let its data go, so that Ctrl+E does nothing there.

Today prepareLeavingPage only calls switchOnLeave for Part 2 data pages, and the datasets stay open. The test shows this: after LoadPage(2400) lands on page 0, the dataset is still in Browse. An edit shortcut from there reaches a live dataset that belongs to no visible page. I want leaving a page to release what it holds. That means the analysis view and the open datasets, via releaseAnalysisView and CloseDataSets. Every visit reads its page again anyway, so nothing is lost.

The release has to be guarded. Nothing is dropped while FEditMode is set, while there is no data module, or while any of the page's datasets is still editing, since unsaved changes must survive. I am putting this in a separate releasePage instead of inlining more conditions into prepareLeavingPage. The test should pin down several things on the text page: the dataset is Inactive after the page switch and again after Ctrl+E, FEditMode stays false, and the dialog count does not change.